When a typed property value is refused, whether it is a quote in plain text, a backslash in user text, or a character with no Shift_JIS form, the warning appears but the edit cell closes and the typed text is lost. The warning also does not say which property it is about. The user should be able to fix the text in place, with it all selected, or give it up with Escape. The warning should name the property.

Separately, when the project is emptied, the property list should stop showing the element it had.

Today OnCellEnded calls StoreValue and ignores the result. The cell has already reported Committed and goes on to hide and delete itself, so a refusal shows a message and the text vanishes. The cleanest fix is to let the receiver of Committed tell the cell to stay. I'll give both cell types a KeepOpen that sets a flag their finish path can check, so the cell keeps its text selected and the focus. On the list side I'll add a private KeepOpen(cell) that makes the cell openCell_ again. I only do that if nothing else opened meanwhile, the element is the same, and the row still has an item, since a refusal can race with the element changing.

StartEdit commits the open cell before moving on, so it must also return when openCell_ is still set afterwards. Otherwise a click on another row would leave a refused cell behind. The refusal message gets wrapped with the property name, through something like PropertyRefusalMessage. While I'm here, ProjectEmptied should Forget(), and the image picker should pass an empty value for a mixed row.

Tests should cover refusal on Return, on Down and on focus loss. The cell should stay open with its text selected and the focus in it. Escape should then leave the value unchanged with no commits, and the message should start with the property name.